In the ATC list window, the "E" button (action 385) is meant to hide ATC groups that have no drugs, but today it cannot be relied on to hide exactly those groups. A02BC03 has no drug and must be hidden. It must stay hidden while a code filter is typed, and reappear when the button is toggled off.

Right now the test only checks that the filtered count is at most the full count after pressing E, so it would pass even if nothing were hidden. The fixture has exactly one code without a drug, A02BC03. After action 385 the count should be exactly all minus one. I will tighten the assertion to that value so the filter has to really drop that row. The existing round trip of typing "S" and then Backspace should still give back the same filtered rows.

Filtering on its own is not enough. The drug-only filter also has to combine with text search. Typing "02BC" while E is on should list A02BC, A02BC01, A02BC02 and A02BC05, and skip A02BC03. Toggling E off with the search text still in place should bring A02BC03 back in order. If the search path rebuilds the rows without applying the drug condition, I will fix it there. The test should pin both orders exactly through Codes(w).